Running encrypt or decrypt over a large data set only works today from paths on the command line, maybe expanded with -r. That is awkward when another tool such as find chooses the files. It also gives no way to split one data set across several processes or cluster array tasks so that each file is done exactly once. Afterwards there is nothing a script can read to see what happened to each file. Users want three things: to pass the list of files from a file or standard input, newline- or NUL-separated; to run one share of K of N; and to get a per-file JSON report with totals.

RunTransform decides between two modes. If none of -i, -o or -r is given, it is the one-off SRC DST form: it takes exactly two operands and calls TransformOne. Otherwise it checks that exactly one of -i and -o is present, that --journal only goes with -i, and that there is at least one operand ("no files given"). It then hands the rest to RunDataSet through DataSetOptions. The only way files reach the data-set path is as operands. DataSetOptions has nowhere to say which share of the work this process owns or where a report should go.

I want four new options in TransformOptions and DataSetOptions. --files-from FILE reads a list of paths, with '-' meaning standard input. -0 says that list is NUL-separated, to match find -print0. --shard K/N takes one share. --report FILE writes JSON lines, with '-' meaning standard output. Any of --files-from, --shard or --report has to switch RunTransform into data-set mode. None of them makes sense for the SRC DST form. Once in that mode, the existing check on -i versus -o catches a missing destination. Its message currently assumes -r was the trigger, so I make the text depend on o.recursive. With -r it keeps the old wording. Otherwise it gives a neutral "say where results go: -i (in place) or -o DIR".

For sharding I rely on the Shard struct that walk.h gains. It hashes the path as the run names it, using FNV-1a and then a mixing step, and takes that hash modulo count. This is better than splitting by position in the list. Position depends on walk order and list order, which can differ between machines. A name hash lets N processes that are given the same tree or list agree without talking to each other. ParseShard accepts only digits around a single slash, at most nine digits on each side, and requires 0 <= K < N. So "4/4", "/2", "1/2/3" and signed or spaced forms are all rejected. The usage message quotes the bad value through Printable. The default journal path also has to take the shard into account. Otherwise several in-place shards run from the same command would share one journal. DefaultJournalPath gets a defaulted Shard parameter for that.

There are several edge cases to reject in RunTransform. -0 without --files-from is an error in both modes. --files-from with an empty value is an error. Operands may now be empty when a list is given. --files-from - together with --report - is refused, because standard input and standard output would both be carrying data for the run. The check that rejects "-" as an operand still loops only over the command-line operands. Listed paths are probably vetted where RunDataSet reads the list, and that needs a look. SplitList drops empty entries and keeps a '\r' as part of a name, so CRLF lists are not silently rewritten.

Reporting per file means the worker has to know each file's index and name, not just bump counters. StepRunner moves from a Reporter to a Ledger. Execute gets the index and path, and failures and completions go through ledger_.Failed and ledger_.Done. That part lives in the run code, not here. Here I also extend the synopsis and examples for both commands to show the new options and the now-optional PATH operands.

Tests should check the following. ParseShard accepts "0/1" and "3/4" and rejects the malformed and out-of-range forms. Shard with count 1 takes everything. Over a set of names, shares 0..N-1 together cover each name exactly once. SplitList handles newline and NUL lists, keeps '\r' and drops blanks. The usage errors fire for -0 alone, an empty --files-from, the double '-' case, and --shard without -i or -o. Finally, a listed run with no operands transforms the listed files.